Users can insert a chart through a dialog, but there is no way to open a dialog that edits an existing chart's properties in the Qt front end. A properties dialog is needed so users can adjust a chart after inserting it, not only at creation.

QtUiServices already bridges UI requests to Qt widgets. AskChart, for example, builds a ChartDialog on parent_, runs exec(), and returns std::nullopt if the user does not accept. Chart editing probably goes through the same services interface, but the Qt implementation has no hook for chart properties. So I am adding a method that takes the current ChartPropertiesChoice by reference and seeds the dialog with it. It writes the dialog's choice back only when the dialog is accepted, and returns a bool.

I use in/out plus bool rather than AskChart's optional return because editing starts from existing values. The caller already holds the struct, and on cancel it must stay untouched. Other pieces still need doing: the declaration in the abstract services interface and in the Qt header, the new dialog widget and its header, any test or stub service implementations that must now override the method, and the call site. A test should check that a cancelled dialog leaves the choice unchanged and returns false.